On AVX-512 machines the chunked FFT driver still does one full read-and-write sweep of each cache chunk for every radix-4 stage. Once the spans are wide enough, every stage reloads and restores the same data, and memory traffic rather than arithmetic sets the speed. I want two consecutive twiddled stages done in a single sweep where the hardware has room for it, so each chunk is touched half as often. The results must match what the stage-by-stage path produces, and machines or builds without AVX-512 must keep working as they do now.

Today `stages_by_chunk` walks each chunk of `size` doubles and, while `4·next < n` and `8·next ≤ size`, calls `fft_stage` for span `next` and then multiplies the span by four. Each call ends up in `radix4_stage`, which loads four values per butterfly, twiddles them with the block's twiddles, and stores them again. Stage l and stage 4l therefore each stream the whole chunk through memory, even though the second stage only reads what the first just wrote.

The fix is to look at a group of 16l doubles. That group is exactly one block of the 4l stage and four blocks of the l stage. If I load the sixteen inputs at j, j+l, …, j+15l, I can run the four narrow butterflies (one per narrow block, each with that block's own twiddles), then four wide butterflies across the four results with the wide block's twiddles, and store once. Sixteen complex vectors plus three twiddle sets per block only fit comfortably in AVX-512's 32 registers, so this belongs in the AVX-512 kernels only. I could instead build a true radix-16 butterfly with merged twiddles, but keeping each stage's own butterfly and twiddles makes the pair do the same arithmetic as two `radix4_stage` calls. That keeps verification simple. To get the twiddles of block b I need a small helper that reads W[t] with t = b/2 and builds the even-block or odd-block set. That set is valid only for b ≥ 2.

That limit sets the edge cases. Wide blocks 0 and 1 are the untwiddled and eighth-turn blocks, and wide block 0 also contains narrow blocks 0 and 1. So when `begin` is 0, I run the first two groups (32l doubles) through `radix4_stage` twice, stage by stage, and start the fused loop after them. Callers pass ranges that are multiples of 32l, so `end` is never inside those two groups. Block indices come from the absolute `start / group`, so a chunk that does not start at zero still picks up the right global twiddles. The inner loop steps j by `lane_doubles` up to l, so l must be at least a vector wide. The driver's gate requires `l >= avx512_min_span`, which probably covers that.

Outside the kernel, I need an entry point that forwards to `avx512::radix4_stage_pair`, plus its declaration. The driver needs a check, `stage_pair_fits`, that requires the fused kernels to be enabled, AVX-512 to be available at run time, `16l < n` and `32l ≤ size`. Those are the loop's own conditions applied to span 4l. When the check passes, the driver advances `next` by a factor of sixteen. When it fails, for example with an odd number of remaining stages, it falls back to a single `fft_stage`. All of this sits under `LATTICE_BUBBLE_FFT_BUILD_CARRIES_AVX512`.

A test should compare `radix4_stage_pair` against two `radix4_stage` calls for several spans, with `begin` both zero and a nonzero multiple of 32l. The two should probably agree to the last bit. It should also run full transforms at sizes where pairing does and does not consume every stage, checked against a reference.